The 2D library's shared drawing state is a set of loose globals: the row-offset surface and its table, the current palette, and the view clip rectangle. Callers across display backends, effects code, tests and benchmarks write to them directly. We want that state gathered into one place, so it is easy to find, reset and reason about. Every caller should then go through it, with drawing behaviour unchanged.

The star-pass benchmark sets the standalone globals RowOffsetSurface and CurrentPalette. It points the row-offset surface at ScreenSurface, calls BuildRowOffsetTable, installs a palette whose first two bytes of each entry ramp with the index, and on teardown sets both back to nullptr. Once the library's state lives in the gRes object declared in RES/res_state.h, those bare names no longer refer to the library's state. So this benchmark has to include that header and write gRes.RowOffsetSurface and gRes.CurrentPalette instead. The order stays exactly as it is: the surface is assigned before BuildRowOffsetTable, and both pointers are cleared after the pixel buffer's last use. The sibling particle and lens-flare benchmarks make the same switch, and so do the display backends, the effect Palette helpers, the script-side palette alias, and the tests.

I am not putting in forwarding aliases for the old names. The one place that keeps a reference alias, gCurrentPalette, just gets rebound to the new member. Aliases would hide callers that were missed. A straight rename makes the compiler report every site. The palette fallback to LastPalette when the current palette is null stays in each effect's Palette helper. The existing row-offset test still checks that gRes.RowOffsets[3] is 36 for a 12-byte pitch, and it still checks edge clipping. The clear-surface test still covers the null-palette case at 16 bpp.